Import Dates only accepts another Quillory register document, so teachers who keep their term dates in a school calendar (an .ics file) have to retype the holidays by hand. The import should also take an iCalendar file and let the user review the entries within the current session before anything is applied. The caller still needs to know whether anything was taken, so the document can be marked changed, and the existing date-import tests must keep their meaning.

Right now `DateImport::importDates` asks for a Quillory document, reads it with `RegisterDocument::readFile`, copies the dates over and returns a plain bool. It returns false on cancel or refusal and true once dates are taken. With a second source, a bool no longer says what happened. I am making the function return a `Result` of Nothing, Document or Calendar. The calendar path goes through a preview dialog that can be dismissed, and callers and tests may want to tell the two successes apart. `App::FileImportdates_Action` then marks the document modified for anything other than Nothing. I am not adding a second menu action for calendars. The file picker offers a combined filter and the code sniffs the file. A leading "BEGIN:VCALENDAR" (after any BOM and whitespace, case-insensitive) counts as a calendar, with the extension as a fallback. A renamed calendar file still goes down the right path. Both paths share one refusal message.

The tests in this file cover only the document path, so their assertions move from truthiness to exact values. `takesTheDatesOnly` and `unreadableDatesAreToldOnce` expect Document. `cancelledChangesNothing` and the refusals, including a missing file, expect Nothing, and the class stays untouched. Comparing exact values also pins down that a plain .qld file is never mistaken for a calendar. The calendar path needs its own tests around the reader and `CalendarImport::apply`.